Several lines in the review_show tool's source run past the width the rest of the code keeps to: the long usage comment at the top, and the printf that reports the sequence's subject figures. Related files have the same kind of overlong lines and unevenly aligned trailing comments. They should be wrapped and aligned like the rest of the project, so the code reads consistently and a formatting check or editor does not flag them. What the tool prints and how it behaves must stay exactly the same.

Nothing in this tool misbehaves. The only problem is layout. The header comment that documents the arguments (--step, --beats, --close, --keep and the optional build directory) has lines that run too long, and so does the paragraph about --keep and measuring another build. In main, the printf for the subject's median height, median coverage and small-subject share has a format string that does not fit on the call line with its first arguments. I reflow the comment text without changing a word. For the printf, I break right after the opening parenthesis, put the format string on its own line, and indent the arguments as a block. The string literal has to stay whole, and this break is probably what the project's formatter produces. One wrapped comment line still looks long, and I should check it against the configured limit rather than assume it fits.

The same cleanup touches neighbouring files. I wrap long calls in the mesh fin-dropping lambda, the ninja leg, and the close-pass row selection. I also realign the trailing comments in the ShowFigures struct and in the test's paint and sample lists. In that test, two sample lines gain short labels ("a small subject", "another"), which is a comment-only change. I avoid splitting the printf's format string into concatenated pieces, because one literal stays easy to search for in the output.

None of this changes behaviour. The format string, its arguments and their order stay identical, so the printed report is byte-for-byte the same. No test needs to change for that reason. The existing ShowReviewTest cases, including BeatAndSubjectFiguresCountTheirOwnFrames, should still build and pass unchanged, and that is the check that matters here.